A placing score can go above 50 today. Negative cuts are not refused, and when a contestant misplaces items they add to the score instead of taking points away. The score should always stay within 0..50 whatever cuts are given, and the header comment should say so.

score_placing starts at 50. For each pair of items the contestant placed in the wrong order, it subtracts that pair's penalty. At the end it only clamps the low side to 0. The comment says the result is always 0..50 for cuts 0..999, and it admits that negative cuts give negative penalties. A negative penalty adds to the score, so a reversed placing with cuts like -999 can score far above 50. I don't want to refuse negative cuts. The comment already promises they are not refused, and checking inputs would change that contract. Clamping the final total at 50 as well as at 0 is the smallest fix and leaves every non-negative case alone.

The clamp still applies only at the end. The running total may dip below zero, or rise, partway through the loop. I'll reword the comment to say the total is clamped to 0..50 at the end, and that negative cuts cannot lift a score past 50. A test should pin a full reversal of 1234 under cuts -999, and a single swap under -100, both to exactly 50.